The screenshot program and the language-switch test each carry their own copy of two routines. One starts the program, waits for the main window to show, sizes it and waits for the drive to come online. The other opens the settings sheet as the toolbar does, picks a language on its language page, applies it and closes the sheet. The copies have already drifted apart in how they wait and click and in what they report. I want one shared way to do both, so the screenshots and the test go through the same path.

In this screenshot program, Start calls InitInstance with "Korvane" and pumps until the frame is visible, but it ignores whether that wait succeeds. It then calls showNormal, resizes to 1280×800, pumps while poking OnStatusTimer until m_bOnline is set, and pumps another 500 ms. ApplyThroughTheSheet queues a lambda that waits for a CDlgSysSet modal, moves to page 1, sets the language combo, calls click() on the apply button and closes the sheet, and it reports nothing. The test's copies do the same things differently. They give up when the frame never shows, use 1400×860, settle the window between steps, press Apply with QTest::mouseClick, and return a bool telling whether the sheet was reached. Each difference is small, but they add up to two versions of the same walk.

I plan to move both routines into a support header, as session::Start(app, width, height) and session::ApplyLanguage(frame, number). The size becomes a parameter because the two callers really do want different windows, while the waits and the sheet walk stay common. ApplyLanguage should keep the test's bool result, since the test asserts on it. The screenshot program can ignore it as before, though it probably ought to check it. Start should keep the stricter behaviour and return nullptr if the frame never shows, because both callers already check for null. The test keeps its own SettleWindow after a successful start.

Whatever each copy did on its own now has to be decided once. That covers the extra 500 ms pump here, the settling in the test, and real mouse clicks versus click(). I still need to check the shared version against both callers. The language-switch test is the check. It should still see the chosen language take effect at once and after a restart, and the screenshots should still come out in the right language.